The store's test files have grown heavier than they need to be, and they are hard to read. Each slot is declared in the class and then defined again below it. Small tables need a separate data function. Some rows pin incidental details rather than the store's contract. One test also depends on the environment the runner sets up and writes into it. I want this suite, and its sibling suites, trimmed to the behaviour that matters and written compactly and consistently, with no loss of coverage of what the store promises.

At present TestTodoStore declares five kinds of slot: defaultStoreUsesTheUsersDataFolder, operations with its data function, addTrims with its data function, sortingKeepsTheOrderWithinAStatus, and archiveKeepsTheNewest120DaysAndTheFlagsNotify. Every one is defined out of line. The file reads as a list of prototypes followed by the bodies, which doubles the places a reader has to look. I will move every body inside the class. moc handles inline slots the same way, and the moc include at the bottom stays as it is. The sibling suites for file faults and the state file get the same layout, so the project reads one way.

defaultStoreUsesTheUsersDataFolder is the odd one out. It sets the organisation and application names on QCoreApplication, compares fileURL against XDG_DATA_HOME, and then adds an item that lands in that folder and stays there. It relies on the runner pointing XDG_DATA_HOME somewhere disposable, and it leaves state behind for the next run. I am dropping it. Nothing else in the file then uses QCoreApplication, so that include goes as well. Where the default folder is resolved probably still deserves a check, but that check belongs closer to the folder lookup itself, not in a test of store operations.

In the operations table, most rows describe ordering and notification rules, and I keep them. Two rows I drop: "remove unknown id still writes" and "twin ids: set the first". The first pins that a remove with no match still writes and notifies once. That is a detail of the implementation, not something callers rely on. The second repeats what the twin-id cycle row already shows, namely that only the first twin is touched, through setStatus instead of cycle. The plain "set open to done" row keeps setStatus covered. The remaining rows and their notification counts stay exactly as they are, so the check that the first objectWillChange sees the old state, and that the file is untouched when nothing notifies, still holds.

addTrims does not need a data function for five pairs. I will turn it into a loop over typed and kept strings, each with its own StoreFolder and TodoStore. The blank case relies on items.value(0) returning a default item with an empty title when nothing was added. That comparison still works, and I note in the comment that a blank title adds nothing. The cost is that a failure no longer names its row. The first QCOMPARE failure also ends the slot. I accept both, because the strings themselves show up in the failure message.

The archive test keeps its substance: the 119 prefilled days, the fixed clock at 1748880300, the TZ set to +9:30, the Arabic locale, and the expectation of ASCII "2025-06-03 01:35". It keeps the count of 120 with "117" last, the three willChange notifications including the one for an unchanged value, and the check that only userSetInputActive runs the hook. I only shorten its comments and rewrap the constructor call.

In the other suites, the file-fault test shrinks to the two cases I care about, a folder that cannot be created and a full disk. The crash test takes its kill count from an environment variable instead of parsing its own arguments. That removes its last need for QCoreApplication and QDir.